The play-grid code, the rules class behind it and their tests follow no single layout. Class and enum braces sit on the opening line. Brace initialisers have inner spaces, as in `{ 0 }` and `{ 2, 2 }`. Constructor initialiser lists put leading commas on their own lines. Long calls wrap with ad-hoc indents. Anonymous namespaces close with a bare brace. I want these sources to match the project's standard formatting so a formatter can keep them that way and reviews show only real changes. Behaviour must not change.

Right now PlayTileGrid, PlayRules and the rules tests use one hand-kept style. Class and enum bodies open their brace on the declaration line. Member defaults are written like `int tilesLeft { 0 }`. Constructor initialisers start each line with a leading comma. Long argument lists such as the LineChosen call in MouseUp and the mistake LaunchTrail call in ApplyOutcome continue on a line indented by a fixed amount. The closing brace of each anonymous namespace has no comment, so in a long file it is hard to tell what it closes. The code works, but the style is not what the rest of the project is moving to. Whenever someone runs a formatter on one of these files, real edits get buried under whitespace noise.

The need is consistency, not correctness. I am applying the target style mechanically to every file in this group together, so no file is left half-converted. Braces for class and enum bodies go on their own line. Brace initialisers lose their inner spaces, so `{x / cellSize, y / cellSize}` and `GridCell{2, 5}` become the norm. Namespace ends get `} // namespace`. Short initialiser lists such as PlayTileGrid's second constructor and the PlayRules constructor go on a single line. When they do not fit, they break after each comma and align under the first initialiser. Binary operators such as the `||` in UpdateCursor stay at the end of the line. Wrapped arguments align with the opening parenthesis.

I could reformat only the lines I happen to touch later, or tune the style so it matches the existing leading-comma habit. But a partial pass leaves mixed layouts, and bending the style to the old code defeats the point of adopting the standard one. A single pass that touches whitespace and line breaks only keeps the change easy to review: each hunk should be checkable by eye as layout-only.

There are a few spots where the formatter's choices need a second look. The kSample table in the tests is a picture of the board, one row string per line. Bin-packing folds it into one line, which keeps it correct but less readable. It could be forced back to one string per line afterwards if the picture matters. The one-line FixedRandom helper gets expanded into a full body, which is fine. Short inline accessors in the headers, such as SetMadeMistakeFlag and GetTrailsInFlight, stay on one line. The ternary that picks the trail name in ApplyOutcome only shifts its continuation by a column. Lambdas in Setup and in the tile count move to their own line instead of being split internally.

Nothing else should need to change. No identifiers, signatures or expressions change, and the initialiser order in the PlayRules constructor stays the same. Other sources in the project that share this layout probably want the same treatment eventually, but that can follow separately.

For testing, the existing PlayRules tests (clues, line-end choice, press-and-release) must pass unchanged. They are the check that no token moved. Beyond that, what should be pinned down is that a formatting check over these files reports nothing, so the layout cannot drift back.